A poll window shows only the latest values in its grid, so there is no way to watch how a register changes over time. Users want to select value cells in the grid and open a live chart of those values from the grid's context menu. The chart should be named by each cell's alias or address, take a new sample after each good poll result, and close along with its poll window. The menu entry should be greyed out when no selected cell shows a value.

Today the grid's context menu in CZentiqView has ten entries: the read/write definition item, a separator, cut/copy/paste and the rest, then foreground, background and font. Nothing in the view turns a selection into a time series. OnPollResult updates the status text and the error counters, logs the result and schedules a refresh, but it tells no other listener that fresh values are in the document. A chart needs two things it can't get now: a way to turn the selection into the things it should plot, and a signal each time a good result lands.

For the selection, I'll add SelectedTrendItems. It returns nothing when there is no document or grid. Otherwise it passes the document model, the grid model and selectedCells() to a helper, TrendItemsOf, which decides naming, float pairs and the series cap, so the view holds none of that logic. OpenTrendWindow builds the window from those items and returns nullptr when there are none. The window is a child of the view, so it is destroyed with the poll window. I could have the window poll the document on its own timer, but then it might sample stale values. So I'll add a valuesTaken signal instead and connect it to TrendWindow::Sample. It is emitted only when slot is nonzero and the status is Ok. I'm assuming slot 0 is not a real poll result and that a zero slot never reports Ok, but that still needs a check against the engine. The emit comes before scheduleRefresh, so the samples follow the order of the results.

The command itself is cmd::Trend, from the menus header. It goes after a new separator at the end of the menu, which makes the menu array twelve long. OnCommand handles it before falling through to the document, so the document never sees it. OnUpdateCommand enables it only when SelectedTrendItems is non-empty, which matches the "nothing selected shows a value" case. The view's header needs the new declarations, the signal, and the trend_items include for the vector return type.

Tests should pin down that selected cells become one series each, named by a trimmed alias or by the address. Float pairs should give one series, not two. Selections above kMaxTrendSeries should be capped, and an empty selection should yield no window and a disabled entry. Samples should arrive on good results only. The window should go when the poll window closes. A run against a real slave should show the values in the order the slave held them.